When I rewind back over a reset or a state load, the frame shown for that step is the old machine's next frame, not the machine the player actually saw after the jump. Rewinding should show the reset or loaded machine as the player saw it, and the old machine from before the jump should still come back exactly. Separately, the pause message text should be defined once so it can also stay on screen for as long as the machine is paused.

In this file, load_state calls state_load_file and then refresh_still, and reset calls frontend_reset and then refresh_still. Neither tells the rewind history that a jump happened. rewind_record returns early when the frame count has not moved since the last record. So a jump with no frame run in between is never kept as its own entry. Going back over it therefore shows the earlier machine's next frame. The fix is to call rewind_record just before the jump, which keeps the machine from before it. Right after the jump I call rewind_note_jump, so the next record is taken even though no frame ran, and that entry is flagged as a jump. Stepping back can then show the jumped-to machine as it was left, with no vector trail replayed from before it. If state_load_file fails, I return before noting the jump, so nothing is flagged.

toggle_pause's message moves to ACTIONS_PAUSED_TEXT so the lasting status text and the short message stay the same words. A test should cover four things. Stepping back over a reset shows the reset machine. The next step back restores the exact state from before the reset. The same holds for a state load. A failed load leaves the history unflagged.